When a later start hands the running window an NZB with tens of thousands of files, the window must keep answering while that NZB's rows are built. Timers should keep firing, and another NZB handed over in the meantime must be accepted. Both NZBs must then reach the queue, the download list and the saved records in the order they were given. Large queues also need coverage: with hundreds of NZBs, moving all of them or removing many at once must leave records that come back complete and in the list's order at the next start.

This suite already checks that the window answers while an NZB is being read. It does not check the later step, where the file rows of a very large NZB go into the download list. With tens of thousands of files that step can block the event loop for a long time. I want a test that proves events are handled during it, and that an NZB arriving in the middle does not overtake the one still being built. I also want a test at a size where records written in the background, renumbered queue ids and bulk removal would show any loss or reordering.

The hard part is knowing, from the test, that rows are being built right now. I don't want to add a test-only seam to the window. The log line "NZB huge added to download list" is a usable marker, on the assumption that it is written once the NZB is read and before its rows are in place. I will attach a small QsLogging destination that watches for that text and sets a flag. I make the flag a std::atomic<bool> because the logger may call write from another thread. The destination attaches itself in its constructor and detaches in its destructor, so it never outlives the test.

A zero-interval QTimer then counts its turns only while that flag is set and the manager's listNzbFiles has not grown yet. Turns before the read or after the NZB is queued do not count. On the first counted turn it hands small.nzb to handleMessage. After the call returns I check several things: at least one turn happened; both NZBs are queued, huge first and small second; all 40000 rows exist, and the last row reads "huge.039999.bin" and belongs to the NZB's own tree item; the huge NZB's item is the second-to-last top-level row; and the recorded names end with huge then small. The file names are zero-padded so that check is exact. The nzbIndexOf change elsewhere, which walks files by index instead of copying the list, probably matters at this size too.

The second test passes 300 NZB paths through loadNzbFromArguments, calls saveAllNzbs, and expects the recorded names in the given order. It then selects every row and moves them down. When every row moves down, the last one ends up first; the "down: every one" row in the commands tests expects the same. So the expected names are the list with its last entry moved to the front, and every iQueueId must equal its position from 0. Next it selects every odd row and deletes them, with a ModalAnswerer pressing Ok on the confirmation box. The list and the records must both hold exactly the even rows. They must still do so after another saveAllNzbs, which catches a pending background write putting a removed NZB back.

One edge case: if the first counted turn never comes because building finishes in a single slice, handedOver stays false and the test fails. That failure is correct, because it means the window did not answer during the build. Two pending messages also need a look: if the window handles the second one immediately instead of queueing it behind the first, the order check will catch it.

Alongside these tests, the commands tests need to flush background writes before clearing the records folder, and the manager tests need to cover NZBs that enter the saved queue after the first additions, so their folders stay taken. Both are handled in those files. Here, the two new slots only need declaring next to windowAnswersWhileAnNzbIsRead.